When two processes open the same store at about the same time, the second one can wrongly conclude, even after taking the write lock, that the migration history table does not exist. It then tries to apply every migration again over a store the other process has just migrated, which probably fails. The decision made under the write lock should reflect what is on disk at that moment. The common path, where a store is already current and every open checks it, should stay as cheap as it is now and prepare no extra statement.

Today history_exists asks sqlite3_table_column_metadata whether storage_migrations is in the connection's loaded schema. That is cheap and prepares no statement, which matters because every open calls migrations_current. The problem is that the loaded schema is only this connection's last view. run_migrations deliberately decides again inside a Transaction because another process may be migrating, but that second decision also reads the loaded schema. If the other process created the history table after this connection loaded its schema, the locked check still says "no history". pending_migrations then returns everything and those migrations run again.

I don't want to give up the cheap check everywhere, so read_history and history_exists will take the lookup method from the caller. migrations_current keeps using the loaded schema. The locked path in run_migrations will instead prepare a query on sqlite_master for a table with that name. My understanding is that preparing and stepping a statement inside the transaction makes SQLite check the schema against the file and reload it if it changed, so that answer should be current. This split holds because tables are never dropped. A stale schema can therefore only miss a table that now exists, never report one that is gone. A miss on the fast path just sends us to the locked path, where the check is done properly. A hit on the fast path leads to the history SELECT, which is a real statement anyway.

The lazy key-reading open path in the device code also calls run_migrations, so it benefits from the same fix without changes of its own. A test should open a connection and make it load the schema, then migrate the same file through a second connection. After that, run_migrations on the first connection must succeed, apply nothing, and leave the history unchanged. A fresh store must still migrate fully.